Several of our Unix signal handlers do real work inside the handler. They log errors, set switches, call the event, program-event and debug hooks, format and write the status file, and read-modify-write the shared run flags while the main line may be changing the same word. This can corrupt flags or deadlock inside library calls.

Handlers should only note that a signal arrived. The interpreter should act on it at statement boundaries and in its waits, with the same visible behaviour as today. The status file should honour the user's umask and not be written through a symbolic link.

Today Unix_alarm sets RF_TIMEOUT directly in ws.Run_flags and calls Event_timeout_hook from the handler. oru_sigusr calls Program_event_hook or bumps Sig_events. debug_signal calls Debug_signal_hook. KestSigHup calls OruLogError twice, sets a switch and sets End_process and Prm.XT. SigTSTP_debug ORs RF_ESCAPE or RF_DEBUG_LINK into Run_flags, then clears the umask, opens the status file and fills it using snprintf and ctime_r. Almost none of this is async-signal-safe. The `|=` on Run_flags also races with main-line code that clears bits in the same word, so a bit can be lost or brought back. The status path is also a fixed 1024-byte buffer, and System_init leaves it empty when the path does not fit.

My plan is to give each kind of signal its own volatile sig_atomic_t flag, plus one Sig_pending summary flag that every handler sets. One main-line routine, Take_signals, clears Sig_pending and turns each flag into the old action. It sets RF_ESCAPE, RF_TIMEOUT and RF_DEBUG_LINK, writes the status file, does the hang-up logging and forced exit, and calls the hooks. I considered blocking signals around every Run_flags update, but Run_flags is touched in too many places. A self-pipe also does not fit, because the interpreter is not built around an event loop. A flag per signal costs one extra test per statement. run_statements can fold Sig_pending into its existing RF_SERVE_MASK test, and serve_requests then drains the flags first.

SIGUSR1, SIGUSR2 and SIGTTIN can arrive more than once before the main line looks, so they become counters. The main line keeps a matching "seen" copy of each. serve_count loops while seen differs from the count: it copies the count, then serves. So several arrivals between two drains produce one service, and arrivals during a hook produce one more. The SIGHUP handler still sets SIGHUP to ignored itself. Unix_alarm still re-arms through Set_Alarm, and the comment will say that setitimer and signal are usable there. Set_timer has to clear Sig_timeout as well as RF_TIMEOUT, or an expiry that was never drained would show up after a new deadline is set. The break handler now counts through Sig_break_count and sets Sig_escape. The console clears escapes through Drop_escape, which probably has to reset the break count and the pending escape flag together, so the sixth-interrupt rule still counts from the last served or dropped escape.

Other places need the same treatment. Wait loops that test RF_ESCAPE or RF_TIMEOUT would miss a flag still sitting in its own variable. Wait_timer's sigsuspend loop, Con_wait_input, busy_wait and Sys_error_no's EINTR mapping should therefore use Run_flags_now, which presumably folds in the pending flags. Wait_timer then drains the flags once the wait ends. Con_read_line must drain on EINTR before it checks End_process, or a hang-up would no longer end the read. The header comments should say the hooks run on the main line, and Sig_events should become sig_atomic_t.

The status file moves into write_status_file. It opens with O_NOFOLLOW and O_CLOEXEC and no longer clears the umask, and status_path becomes a std::string, so long library paths are no longer dropped. The text it writes stays the same.

Tests should check the following. SIGTSTP sets RF_ESCAPE by the next statement and writes the status file, and that file is not written through a symlink. An expired deadline ends Wait_timer with RF_TIMEOUT set. A stale timeout does not survive Set_timer. SIGHUP during a console read ends the process. Repeated SIGUSR1 reaches Program_event_hook on the main line, or counts in Sig_events when no hook is registered. Six interrupts still end the process.